The "no file" refusal text is written out separately in several preview and apply jobs, and the whole-track read sits copied in more than one place. The text should have one source so every preview command refuses the same way, and the read should be shared rather than repeated.

In accept_selection, when model.loaded is empty or its held part is null, the refusal is built from a literal "no file". Other jobs each keep a private kNoFile constant with the same text. Meanwhile the verify and apply jobs each branch on whole_track_loaded to decide between held.audio and read_whole_track. I am moving kNoFile into a shared header as the one refusal for preview commands, and putting the read behind a shared whole_track_audio helper. This file then includes the preview-block header and builds its error from kNoFile, so its wording can no longer drift from the others.

I prefer one inline constexpr string_view in a header over per-file anonymous-namespace copies. Those copies would clash with the shared name once the header is included, so every local kNoFile has to go. Only the source of the message changes here: the early return on seq <= selection_seq and the update of selection_seq stay the same. A test should check that accept_selection with nothing loaded returns exactly "no file", and that the preview commands that use the shared constant return the same text.